Linting a PLCopen project reports where a refused name sits only by line, and for a keyword collision it gives no name that would be accepted instead. Users fixing large exports need the exact column and element path, plus a free alternative such as "then1" for a variable named "then". Lint should also judge the project's naming conventions after listing the refusals, while the list of refusals and the exit code stay as they are.

In the fixture test, every entry under "findings" from lint --json on the project counts as a refusal and is compared with the expected refused list. Once lint also reports convention findings after the refusals, that comparison would break. The refusals are still the part each fixture pins down. So I keep only the findings that carry a "reason" field and compare those with c.refused. Convention findings probably have no "reason", but I should check that. The exit code should still be refusedExit, because conventions must not change what the refusals decide. An easier option would be to cut the array at its first non-refusal entry. That would depend on the order, so filtering by content holds up better.

In the profile-and-edition test, the text check for "then" now matches only up to the newline after the keyword message. That breaks once the line carries more, since the newline no longer follows the keyword message. I will check the whole line instead: the ":19:337" position (line and column), the full element path ending in variable[then], the message that "then1" is free, and the "[N3]" check code. This pins the column counting, the path format, the suggestion and the check tag all at once. The LDT check and the names helper stay as they are. The import side also has to fill in the column and suggestion, and the CLI needs the naming config for the edition and keywords.